This reader keeps its open file as a bare integer descriptor and depends on hand-written close calls, as other classes in the project do. A missed close leaks a descriptor, and a copied reader can close the same one twice. The reader should own its descriptor and release it on its own.

Right now the reader stores `int fd_ = -1`. `IsOpen()` tests `fd_ >= 0` and `Descriptor()` returns the raw value. Whether it is ever released depends on `Close()` and on whatever destructor lives in the source file, which I still need to check. The pty server and the benchmark helpers are moving to the same owning descriptor type. I could keep the int and audit every exit path, but ownership held in the member is the same pattern used elsewhere and is much harder to get wrong. So `fd_` becomes that owning type, and `IsOpen()` and `Descriptor()` forward to its `IsOpen()` and `Get()`.

In the source file, `OpenRead` should probably reset the member with the result of `open`. That closes any descriptor already held, so reopening does not leak. `Close()` should reset it too, and a hand-written close in the destructor has to go so nothing is closed twice. The reader probably becomes move-only, so I need to look for call sites that copy it. Tests should cover three things: `IsOpen()` is false before opening and after `Close()`, calling `Close()` twice is harmless, and opening twice in a row leaves only one descriptor in use.